When the technician's language is Portuguese, kronex-update's JSON output carries Portuguese text in fields like "explanation" and "message", although JSON values should stay English. Also, an unknown --lang value is accepted without complaint, and --lang=pt_BR is not recognised. JSON consumers need stable English text, and a mistyped language should be reported.

Today every printed text goes through tr(), which looks it up in the catalogue of the language picked once by chooseLanguage(). The JSON builders call tr() too, so usage errors and the advice text (adviceJson fills explanation and next_step from adviceFor) come out Portuguese under a Portuguese system. chooseLanguage returns void and takes whatever string it gets. Also, main only recognises the "--lang value" form.

I want a scoped switch rather than threading a language parameter through adviceFor and every builder. That means an RAII guard, EnglishTexts, that makes tr() on the current thread answer English while it lives. It has to be non-copyable. adviceJson holds one. So do the no-terminal branch in updateCommand and main's option checks when --json is given. main resets its guard before running the commands, so human output stays localized. Because the guard only affects the current thread, I also need chooseLanguage to be called once, before any other thread starts. chooseLanguage now returns bool: it accepts pt_BR or any "pt", "en", and no --lang value (the system's language), and returns false otherwise. main then reports a usage error naming the bad value. Tests should check that a Portuguese LANG gives Portuguese text, that --lang en overrides it, that --lang pt_BR works after the subcommand, and that the JSON explanation stays English.